The help text of the tamrix command-line program needs tidying. The application description is wordy and restates the program name, which the usage line already shows. The closing note about Qt window-system options and the TAMRIX_DEFAULTS_DIR variable runs together as one long line. The help should read cleanly, with each fact on its own line.

In TRCommandLine::read, the description given to setApplicationDescription opens with "Tamrix edits…". The usage line from helpText() already names the program, so that wording repeats it. It also spends a clause on "domains of property-list values". I'll shorten it to "Edits the per-user defaults database: the preferences programs keep, one domain each." That fits in one trText call and one source line, so the call can start on its own line. The trailing help note is two trText-joined string literals with no newline between them. The sentence about -platform, -display and -style therefore flows straight into the TAMRIX_DEFAULTS_DIR sentence. I'll end the first literal with "\n" instead of a space. The text is still one translatable string, which keeps one entry for translators rather than splitting it into two.

While here, I'll realign the continuation argument of versionOption so it lines up under the opening parenthesis like the help option above it. Nothing changes in behaviour beyond the printed text. Both strings change, so any translation catalogues that hold the old strings probably need regenerating. A help-output test or golden file, if one exists, should expect the new description and the two note sentences on separate lines. It should also check that <executable_name> is still replaced by the program name.